The host tools build user-facing error text with helpers that quote, shorten and check UTF-8 in argument values, and these live only in the host layer. Plugin-side code that reports entered values and file problems cannot share them, so the two sides risk quoting things differently. The settings and editor-events readers also hand-build their "file:line" prefixes and wrap excerpts in literal quotes instead of using the common quoting. I want one shared source for this message formatting, used by the command-line parser and the other host readers, so every error quotes values and names file lines the same way.

Right now the command-line parser reports every bad argument through two host-level helpers from host/common/Utf8Text.h. quotedForMessage wraps a value in quotes for messages such as "unknown format", "--tempo expects…", "--set expects NAME_OR_INDEX=VALUE" and "unknown command". excerptForMessage is used where the text sits bare, as in "unknown option", and in the --block range errors. Parameter resolution, the settings file reader, the editor-events parser and the editor script all use the same header. The events and settings readers also do things their own way: they build "path:line" with path.string() plus std::to_string, and they quote by putting literal quote characters around an excerpt.

The root problem is where the helpers live. Text-formatting rules for messages are not host-specific. The platform iplug layer already holds EnteredValue, which the parameter code calls, and it is the natural place for code that both the plugin side and the host side need. So I am moving the message helpers into platform/iplug/MessageText.h, in the iplug namespace, as ExcerptForMessage, QuotedForMessage, IsUtf8, Utf8SequenceLength and a new LineForMessage that takes a std::filesystem::path and a line number. I could keep Utf8Text.h as a thin forwarder so no call sites change. That would leave two spellings of each function, and new code would pick one at random, so I would rather point every caller at the iplug versions directly.

In this parser the change is mechanical. Each excerptForMessage becomes iplug::ExcerptForMessage and each quotedForMessage becomes iplug::QuotedForMessage, in splitArgs, parseFormatOption, parseBlockSize, parseTempo, parseModuleOrder, parseSampleRate, parseSeconds, parseAssignment, expectPositional and parseCommandLine. The include swaps as well. The choice of excerpt versus quote at each site stays as it is, so the wording of every message here should stay the same, provided the new functions behave exactly like the old ones. I need to confirm that they do, character for character, including how they truncate long input and handle invalid UTF-8.

Elsewhere the change is more than a rename. readSettingsFile and parseEditorEvents switch to LineForMessage for their prefixes. parseEditorEvents now takes a path instead of a string name, so readEditorEvents passes the path straight through, and EditorScript stores a path in mSource instead of mSourceName. The hand-quoted "got \"…\"" pieces become QuotedForMessage calls. If QuotedForMessage escapes embedded quotes, or treats other characters differently from a bare excerpt, those messages may change slightly, and that is probably an improvement. The "expected … got" error in the events parser now quotes the raw content instead of the stored event.source. The type loop in the editor script and readArguments pick up Utf8SequenceLength and IsUtf8 from the new header.

Other things still need a look. I should check whether anything else includes Utf8Text.h before deciding whether to delete it. Anything that calls parseEditorEvents with a string name, tests included, must now pass something convertible to a path. The build files also need the new header to be reachable from the host targets.

Tests should pin down exact message text. On the command-line side, that means an unknown short option, an unknown long option, a bad format, a non-numeric --block, and an over-limit --block that keeps the excerpt unquoted. On the file side, it means a settings line without '=' and an unknown editor action, checking the "path:line:" prefix and the quoting. I also want one case with a value long enough to be truncated and one with invalid UTF-8, so that both helpers are known to behave as before.